The music leans on its limiter far too much. The drums (kick, snare, hats) peak well above the rest of the mix, so once a track is brought up to its loudness target, the music ceiling clamps them hard. The hits lose punch and the pads sit buried beneath them.

I want the music to reach its target with the limiter only catching the occasional peak. The chords should carry more of the body. Two effects playing over the music must still stay under full scale.

While at it: stage 5's lead and arpeggio sound too bright, stage 6's sound too dull, the tally pop is too thin, and the whoosh is too prominent.

Each piece of music is brought to its loudness target by a level pass, and anything above `k_music_ceiling_dbfs` is held there. That ceiling is -12 dBFS today. Its comment says the drum hits peak well above the body, and that holding them at -12 leaves room for two effects on top without reaching full scale. The drum instruments carry large gains: `k_snare` at 1.3, the `hat` helper at 2.5, `k_kick` at 0.5. `k_pad` sits at only 0.22. Loudness is measured over the whole mix, but the peaks come almost entirely from the drums. So the level that brings the body to target pushes the drum transients far past the ceiling, and the limiter spends much of the track taking decibels off. That flattens the hits and probably makes the sustained parts pump under them.

The level tool already knows how much it normalises each sound. I'm extending it to also report how deep the limiter cut and for what share of milliseconds it took off more than 1 dB. It does this by rendering the score once as-is and once with the ceiling opened to 0 dBFS, then comparing RMS per millisecond. That gives a number to tune against instead of listening alone.

I prefer fixing the balance at the source over simply lifting the ceiling. Raising the ceiling far enough to stop the limiting would eat the room reserved for the two effects, and `k_ceiling_dbfs` at -1 has to hold for the whole set. A compressor stage would be new machinery for what is really a mix problem.

So I'm cutting the drums: kick to 0.42, snare to 0.9, hats to 1.2. I'm raising `k_pad` to 0.3 so the chords make up more of the measured loudness. With less crest factor, a smaller ceiling bump, to -10.5 dBFS, is enough for the few remaining hits. The comment will then say that only those few are held. Whether -10.5 plus two effects still stays clear of full scale is something I still need to check against the effects' own rendered peaks.

The tonal fixes sit alongside. Stage 5's `lead` drops from 2900 to 2500 Hz and its `arp` from 3000 to 2800. Stage 6's `saw_lead` rises from 3400 to 4000 Hz and its `arp` from 3400 to 4400, so the final stage sounds more driving than the one before it. The tally in `k_kekka_parts` gets a longer decay (200 ms instead of 120) and more sustain (0.85 instead of 0.6), so its two thirty-second notes read as a pop rather than a click. `whoosh` drops from 0.3 to 0.2. For a sound made of a single part, the level pass would mostly undo a pure gain change. I need to look at which sounds use `whoosh`, to confirm the cut shifts a balance within a mix or changes how hard it meets the ceiling.

Every level offset in the generated `sound_levels.inc` changes with these gains and the new ceiling, so it has to be regenerated. A test should pin down three things. Every sound still peaks no higher than -1 dBFS. The music tracks reach their loudness target. And the share of time the limiter takes off more than 1 dB on the music stays small, rather than a deep, constant reduction. The tool's existing warning about exceeding the peak limit should stay silent for every sound.